Deleting a destination (cost centre) checks some tables for references but not service orders. A destination that a service order charges through its cost-centre column can still be deleted, which orphans the order. Deletion should be refused with the usual referential-integrity error, as it already is for other uses.

The destinations screen's "Borrar" action already refuses to delete a destination that is in use elsewhere. It shows the "Error al borrar el registro, existe relaciones…" message and keeps the row, which the test confirms for VQ01. The OT table is apparently not part of that check, though. The existing test deletes CG02 and expects the row to disappear, and that is only right while nothing references CG02. A service order stores its destination in OT.CentroCosto, so the delete check has to include that column too. I would add OT.CentroCosto to the same list of checks the other relations use, rather than writing a separate check path, so the message and behaviour stay identical.

The test should insert an OT row with CentroCosto 'CG02' and clear the captured messages. After pressing Borrar it should expect two messages, matching the pattern seen for VQ01, and expect the CG02 row to remain. It should then delete an unreferenced destination, ADM, to show that ordinary deletion still works.